The parameter list page handles the drive crudely. Download asks for one register per request, even where parameters sit side by side in a group. If the drive goes silent, the progress dialog disappears and says nothing about why. There is no way to see which parameters on the drive differ from what the program holds. Upload always writes every parameter and never checks that the drive kept them. I want faster Downloads, a clear message when the drive stops answering, a Compare that shows only what differs, an upload of just the changed rows, and an optional read-back check after Upload.

Right now the transfer test pins the old behaviour exactly. Every read request must carry a count of 1, one address per request, in the expected order. The Cancel test checks that the number of valid rows equals the number of requests sent. The response timeout is 100ms. In the page code, runTransfer builds a local QProgressDialog with a plain TransferLink and knows only Download and Upload. So the single-register reads, the throwaway dialog and the all-or-nothing Upload all follow from how that path is built.

Requests are the main cost of the slowness, not register count, so I'll read contiguous runs within one group as a single block. Block size will be a setting the transfer core reads, and the core falls back to single reads when the drive refuses a long one. The core's own tests cover that fallback and what the link remembers. At the page level I only need to show the grouping. The test becomes data-driven over the block size. At 16, the runs P0.03–P0.04 and PP.00–PP.01 become two-register requests, giving the counts 2,1,1,1,2,1,1,1,1,1. At 1, the test expects twelve single reads. In both cases the addresses, expanded from start plus count, must equal the old expected list, so grouping can never skip or repeat a register. Because the settings are global, cleanup has to reset them. The Cancel test now has to count registers read rather than requests, since one request may fill two rows.

For a silent drive I'd rather keep one dialog for the whole page than create one per run. It gets the object name transferProgress so it can be found, and it has auto-close and auto-reset turned off. A transfer that ends early or has failures leaves the dialog open with its summary, and the same summary goes into a transfer label on the page. The test checks that the label says "does not answer", that the page text starts with "Download stopped", that Close hides the dialog, and that a following good Download closes the dialog by itself and reports "12 of 12 read". Being looser about timing, I'm raising the response timeout to 250ms, because a busy machine sometimes answers late.

Compare should only read. It must not overwrite the values the program holds, because it exists to show the difference. I'll track drive values separately, in a structure tied to the current row list and reset when that list changes. Rows edited after a Download count as different too. The test changes P0-14 and A1-05 on the drive and edits B6-00 locally. It expects those three rows marked in table order, a summary starting with "3 differ", P0-14 still at 60000, and Upload changed enabled. The "only differences" filter must reduce the model to those rows. It should show both values, such as "600.00" with "drive: 400.00", and map clicks back to the right table row. An edit that matches the drive value must drop the row from the filtered list.

Upload changed goes through runTransfer restricted to the marked rows. It has to write exactly those rows, in order, and then clear the marks and disable itself. Verify, offered only for Upload, reads back only the writes that succeeded. B6-00 is set above its bound, so the drive refuses it and it is not read back. The summary must say "1 failed" and "3 read back, 0 not", and the dialog stays up showing the same text.

Other pieces have to change with this. The page needs the new globals for the buttons, checkboxes and labels, and the list model has to expose its row mapping. The screenshot tool should probably walk through Compare, the filter and Upload changed so the layout can be checked.